When a loop-device test skips, its message is a fixed phrase such as "no loop devices here". That phrase gives no reason, so a developer in a container or without root cannot tell why the test skipped. Each skip should report the real reason the loop device could not be set up, so the missing piece can be fixed.

The two hostile-disk tests in this file build a test::LoopDevice over a backing image. If its path() comes back empty, they skip with the fixed text "no loop devices here". An empty path can have several causes, probably no losetup, no permission, or no free loop device. The fixed text hides which one applied. LoopDevice seems to be gaining a reason() accessor that carries the actual cause. I should confirm that in the helper, and confirm that it is filled in for every failure path.

The fix is to stream loop.reason() into GTEST_SKIP in place of the literal string. Keeping a generic prefix would add nothing, since reason() already says what went wrong. The same swap is needed in the other test files that skip on an empty path: the REQUIRE_LOOP macro, the drive-format test, and the transfer tests. That also includes a read-only LoopDevice that has no check today. The behaviour to pin down is unchanged: the test still skips when path() is empty and still runs when a device is available.